The unit test that compares the untrusted XML reader with the framework's reader drops "base64:" attributes but does not bound "value" exponents, while the fuzzer does both. Both should apply the same adjustments, kept in one shared test helper. Production code should not carry a base64-dropping function that only the tests use.

Right now the production header exports dropBase64Attributes, and only the tests call it. The fuzzer pairs it with its own local boundValueExponents. The unit test ReadsTheTreeTheFrameworksReaderReads calls only dropBase64Attributes. That leaves the two comparisons out of step, and the unit test would diverge on any input whose "value" exponent the reader bounds. I'll put one recursive function in the test helper header, next to xmlTreeText, named applyTheUntrustedReadersChanges. Per element, it removes attributes whose names start with "base64:", iterating backwards so removal doesn't shift the indices still to visit. It then rewrites "value" through withBoundedExponent and recurses into the children. The helper needs UntrustedXml.h for withBoundedExponent.

The production dropBase64Attributes and its declaration go away. The helper uses a plain startsWith check rather than isBase64AttributeName, which is internal to that file. I should probably check that the two agree. I also need to confirm nothing else calls the removed function. While there, I'll simplify appendUtf8 to use CharPointer_UTF8 and cache the strlen result.